The electric bass voice is slow to render. Every frame runs the whole chain in one scalar loop: excitation, string, pickup comb, DC blocker, tone filter, saturator and amplifier. All of its state lives on the voice, which the compiler has to reload from memory after each delay-line write. Other engines are moving their stateless stages onto the shared SIMD lanes, and the bass should get the same speedup. It must still produce the same samples as today for any block length, including lengths that are not a multiple of the lane width, and keep its state correct across calls.

Today render_electric walks every frame in a single loop. For each frame it shapes the pluck excitation while counter is below excitation_length, ticks it through excitation_lp, and feeds it to v.string.tick. It then subtracts the linear pickup read to form the comb and writes the string output into the pickup line. After that it runs dc and tone_lp, saturates with tanh_pade(0.5·pre·t), and scales by post·0.6·amp.next(). Every piece of state is reached through v. Because the string and pickup writes go through memory, the compiler probably cannot prove that v.counter, the filters and the envelope are unchanged, so it reloads them on every frame. The saturator is also evaluated one value at a time, even though it depends on nothing but its own input.

The string, comb, DC blocker, tone filter, excitation filter and envelope are all recursive, so they have to stay one frame at a time. The saturator and the final gain are not recursive. My plan is to split the work into chunks of 64 frames. A scalar pass fills a tone buffer and a level buffer (amp.next()), and then a lane pass runs tanh_pade_lanes and the gain multiply and stores the result to a local out buffer. That buffer is copied to left and right for the chunk's length. Before the loop I copy counter, excitation_lp, dc, tone_lp and amp into locals and write them back after it. I take the string's per-run state once with string.run(), because nothing in this function retunes the string, and hand it back with keep at the end. I still need to check that the string loop's run/keep pair and tanh_pade_lanes really do what I assume. I keep the multiply order as a·post·0.6·level so that rounding matches the scalar expression.

I am not trying to vectorise the whole chain, since the recursions make that impossible without changing the results. I also prefer fixed stack buffers per chunk over scratch storage on the voice, because the chunk bounds the memory and the buffers stay in cache.

The tail case needs care. When the final chunk's length is not a multiple of kLaneCount, the lane loop reads whole vectors past len. That is why tone and level are zero-initialised: the extra lanes compute on zeros, and only len samples of out are ever copied to the output. This relies on kChunk being a multiple of kLaneCount, which I should check. n is still min(left.size(), right.size()). The excitation still stops exactly when counter reaches excitation_length, and now it can stop in the middle of a chunk. All the state has to be written back even when n is zero.

A test should check that the new output matches the old per-frame formula sample for sample. It should cover block sizes of 1, 3, 64, 65 and something long, and a block whose length is not a multiple of the lane width. It should also split one note across several calls with odd lengths and compare the result against a single call, so that a bug in the write-back or in keep shows up as a discontinuity. Finally it should confirm that tanh_pade_lanes agrees with tanh_pade per lane across the driven range.